The test sources are not laid out the way the project's formatter would leave them. Includes and using-declarations are out of alphabetical order. Long initializer lists and EXPECT_EQ calls are wrapped by hand, and continuation indents vary. Running the formatter over the tests therefore produces noisy unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the analog clock test, the includes list clocktesthelpers.h ahead of clockgeometry.h, which is out of order alphabetically. The timers table in IsPlacedSquareWithItsElementsAndTimers packs four entries onto the first line and puts the fifth on a line of its own. In AppearancePropertiesPersistUnderTheirKeys, the bag.keys() expectation is broken at an arbitrary point. None of this affects behaviour. It is just what hand formatting leaves behind, and the formatter would rewrite all of it.

I am applying the formatter's layout rather than hand-tuning each spot. That means the includes are sorted, the table has one brace-initialised timer per line, and the EXPECT_EQ arguments are broken after the first one. The same treatment goes to the sibling test files: the property bag, date entry and other test sources get the same argument breaking, plus four-space continuation indents in place of eight. Reordering includes is probably harmless here, but I should check that no header depends on being included before another. No assertion, value or order of expected keys changes, so the existing tests should simply still pass. No new test is needed.